Failures are shown to the user in the same information box as ordinary notices, so an error looks like a routine message. The dialog layer needs a proper error-style box. Test runs must be able to record these boxes and check their texts like other messages.

Today the DialogProvider interface has only message() for notices. The Qt implementation shows that through QMessageBox::information, so any failure reported through it carries the information icon. I am adding a separate error entry point rather than a severity flag on message(). A flag would touch every existing caller. A new pure virtual next to message() keeps those calls as they are, and an inline error() helper that respects closed(parent) works the same way message() does. The real provider maps it to QMessageBox::critical with the same appTitle(caption) treatment.

ScriptedDialogs must override the new virtual, or it no longer compiles. It records an Entry of kind "error" so tests can count it separately through count("error"). I also widen messages() to return both message and error texts. Tests that probably read messages() for a failure text then keep passing once callers switch to error(). A test should check that an error() call lands in asked with kind "error", appears in messages(), and is not counted as "message".